Two parts of the panel's toolbar behave in ways users rely on, but no test pins them down. The first is the help menu. Choosing a manual should hide the help panel, open the matching PDF from the help folder in the desktop's viewer, and leave the choice unselected so it can be picked again. The second is the set of guards on the toolbar. While the meter is offline, List, AVG, Memory and Save should do nothing. Open should refuse while a recording runs, and otherwise load the chosen file into the file list. Regressions here would go unnoticed.

The panel tests already drive the toolbar through Bar(panel)->Trigger and check which forms exist afterwards, for example the statistics and graph windows. Nothing yet covers the help entry or what the other toolbar keys do when the meter is offline or a recording is running. I want two more tests in the same style.

For the manual, the panel probably hands a file URL to QDesktopServices. A test must not launch a real PDF viewer, so I will register a handler for the "file" scheme that only records the URL it receives. QDesktopServices calls that handler by slot name, so the recorder needs Q_OBJECT and a public slot. Because the recorder lives in this test source, I have to include "PanelTest.moc" at the end of the file. I still need to check that the build runs moc on this source. I unset the handler straight after clicking, before any assertion, so a failure cannot leave it in place for later tests. The checks are: exactly one URL, whose local path ends in /help/TQ36-SW-HELP-EN_V2.1.pdf; SSPhelp is hidden; and Option1_2 is no longer checked.

For the guards, I open the panel at a fixed time with two channels. I stop Timer1 so that polling cannot bring MeterOnline back while I have it set to false. With the meter offline, I trigger List, AVG, Memory and Save. None of List2, AVG2 or Memory may appear, no dialog may be called, and no recording may start.

Next I put the meter back online, queue a file path under the ports directory, and start a recording with Save. I advance the fake clock two seconds and call Timer2_Timer so that one sample is written. Triggering Open at that point must produce exactly the message "Recording Mode!\n\rPlease stop recording!", and the recording must keep running.

After Save stops the recording, a second Open on the same path must create FileList2, the two-channel list. Its caption should be "run1.txt", which shows that the extension was added. The grid should have 2 rows. I read that as a header row plus the one recorded sample, but I should confirm it against how the list counts its rows. This also exercises the round trip from recording to file list at panel level, alongside the separate loading tests.